The "every way in" window tests leak memory. The test that presses the arrow keys on a size-source option builds a trace label from the key's printable name and never frees that name, so each key on each page leaks a small buffer. This is enough to make a leak checker fail the run. Two names in the file are also too loose. A free helper called `Has` looks up an order among sent commands, and the page constant still speaks of "geometry" for the pages that hold the specimen sizes. Both should say what they mean, and the leak should go.

In `ArrowKeysOnASizeSourceOptionNeverReachTheHiddenPage` the trace label is built as "page N, key " followed by the result of `QTest::toString(Qt::Key(key))`. That function hands back a `char*` on the heap that the caller has to release with `delete[]`. Here it is appended straight to a `std::string` inside `SCOPED_TRACE` and then dropped. The loop runs over four keys for each of the two pages, so every run leaks eight buffers. Under a leak checker that is a failure that has nothing to do with what the test checks.

The smallest fix that keeps the label readable is to take ownership of the buffer. I'll hold it in a `const std::unique_ptr<char[]>` declared just before `SCOPED_TRACE` and append `.get()` to the label. `SCOPED_TRACE` copies its message into its own storage, so the buffer is only needed while the string is being built. It is freed at the end of each key's iteration. I could have called `delete[]` by hand after the trace, but an early `ASSERT` in the loop body would skip it. I could also have dropped the key name and printed the raw integer, but then a failure message would be harder to read. The array form of `unique_ptr` matches the `new[]` that Qt uses. This needs `<memory>` added to the includes.

While I'm in the file I'll rename the free function `Has`. It takes a vector of order strings and checks for one, and at file scope the bare name says nothing about that. Such a general name is also more likely to clash with a helper of the same name elsewhere in the same test binary, though I'd want to check the other test sources before claiming that. Every caller is in this file: `StopTheTest`, which waits for "SC00000", and the Return test, which checks for "SU" both during a test and after one. All of them move to the new name together, and their behaviour does not change.

The page constants `kGeometryPage` and `kLotGeometryPage` keep the values 4 and 5 but get names that talk about sizes. That is what those pages hold, for example the specimen-width box in the assistive-text table. Uses to update: the loop in the arrow-key test and the `shown = page - base` arithmetic that picks `optGeometry[shown]`. The width entry in `TextSetByAnAssistiveToolIsTakenAsTyped` and the `Page(...)` call in the dialog-blocking test also use them. Because `shown` is the offset from the first page, renaming both constants together keeps the arithmetic the same. The panel's own member `optGeometry` and the setting `LotGeometry.Mode` belong to other code and keep their names.

The edge case worth a thought is the lifetime of the key name. The `unique_ptr` has to be alive while the `std::string` concatenation runs. Declaring it on the line before `SCOPED_TRACE`, in the same scope, ensures that. Nothing else in the file seems to call `QTest::toString`, but a quick search of the other test files for the same pattern is worth doing.

No new test is needed. These tests already cover the behaviour, and the aim is that they pass the same way but without leaks. The proof is running them under a leak checker and finding no reports from the arrow-key test, while the assertions on `isChecked()` and `LotGeometry.Mode` still hold for both pages and all four keys.